The daily round leaves two activities untouched: the escort (押镖) and the guild's mine (矿洞). Players still have to claim an arrived cart's reward, send a cart off, intercept passing carts, claim the mine's ranking reward, open a floor and fight the day's mine fights by hand. The daily round should do these as well. It must never spend paid currency, so a cart refresh may only be sent while the game says the refresh is free. It should log what each mine fight came to.

The request class holds one constant per command path. The sender's allow-list refers to these constants, and its comment says no allowed command spends the paid currency. Today the class ends its command paths with the misty commands. There is nothing for the cargo escort or the faction mine, so no task can send them. For the escort I need the state (cmd=cargo) and op=16 to claim an arrived cart's reward. I also need op=7 for the cart about to leave, op=8 for a refresh, op=6 for the escort itself, op=3 for the passers-by, op=14 to intercept and op=4 for the fight feed. For the mine I need cmd=factionmine and its reward, start, fight and record ops.

I keep to the existing style: `std::u16string_view` constants, with printf-style placeholders where an argument is needed. Intercept takes the passer-by's QQ number through `%d`. Mine start takes floor and mode, in that order, so the format reads floor first, then mode. Each group of constants gets a short comment naming its arguments. I considered building the op number at call time, but one named constant per op fits how the allow-list works: each allowed command is one line, so a reviewer sees exactly what may be sent.

Refresh is the sensitive one. It belongs on the allow-list only because the task sends it only when the game reports it free, so the allow-list comment must now name it next to the claw machine and the wheel. The new mine task reads these constants. The sandbox round test should pin the exact order of sent paths, including the intercept's uin substitution and `floor=1&mode=1` for the default choice. An escort task is probably needed as well; I still need to check that its name and order in the task table match what the test expects.